Every path element keeps room for its begin and end extensions, even after it is compacted and even when both are 0, which is by far the usual case. That makes a finished two-point path bigger than one 64-byte chunk, and in large layouts the waste adds up. A finished path should keep that room only when one of its extensions is non-zero, or when the caller asks for it to be kept. Width, type, extensions and bounding box must read back unchanged either way. Setting a non-zero extension on a compacted path that has no room for it must raise the library's error and must not corrupt memory.

Right now `SetElemType` gives a new path a `PathInfo` that holds width, pathType, relative, bgnExtn and endExtn all together, and `ExtBytes(kElemPath)` is `sizeof(PathInfo)`. The compaction code copies `ExtBytes(kind)` bytes into the element's own chunk, so every compact path carries both extensions whether they are used or not. Everything else reads them straight from the struct: `GetBgnExtnUU`, `GetEndExtnUU`, `SetBgnExtn`, `SetEndExtn` and the cap logic in `CalcBBox` all use `p->bgnExtn` and `p->endExtn`.

My plan is to split the struct. `PathInfo` keeps width, pathType and relative, and gains a one-byte `ends` field in the spot after `relative`, where padding sits today. A separate `PathEnds` struct holds the two extensions, and a `PathBlock` puts one after the other. The `kPathEndsFollow` bit says the ends are present behind the header. A new path is always built as a full `PathBlock` with that bit set, so `ExtBytes` still gives the build size. I keep `ExtBytes` static and keyed by kind, because `ExtInline` only needs to know whether a kind has an extension at all. For the size an element actually has, I add a per-element `ExtSize()`. Making `ExtBytes` vary per element would spread the change into every place that calls it.

Reads go through `GetBgnExtn` and `GetEndExtn`. They return 0 when the ends are absent, and the UU getters and `CalcBBox` use them, so a compact path without ends still gets the same bounding box. Writes are the harder part. Setting 0 where there is no room can quietly do nothing, since the value already reads as 0. Setting a non-zero value there would write past the chunk, so it has to throw `CGDSError`. For callers that know they will set ends later, `KeepPathEnds` sets a `kPathEndsKept` bit, and compaction then keeps the room even though both values are 0.

In the compaction code, the ends survive when the Kept bit is set or when either value is non-zero. A negative extension counts as set. Otherwise only `sizeof(PathInfo)` is copied and the `ends` byte is cleared. When they do survive, the copied header gets the Follow bit.

Other places need updating too. `CopyExtension` copies just the `PathInfo` today. It has to build a full heap `PathBlock` with Follow set, taking its values from the getters, because the source may be a compact path without ends. The reader test, the two dump helpers and the benchmark's payload count all touch `bgnExtn` and `endExtn` directly or assume `sizeof(PathInfo)`. They should switch to the getters and `ExtSize()`. There may be other direct users of those fields that I still need to check. Reaching the ends with `reinterpret_cast` from the header to the block is fine only because `PathInfo` is the first member of `PathBlock`.

The test should compact a two-point path in four cases: no ends, only a start extension, only a negative end extension, and room kept with both 0. For each case it checks that `ExtSize()` is `sizeof(PathInfo)` or `sizeof(PathBlock)` as expected, and that `span` is `sizeof(CGDSElement)` plus that size plus 16 bytes of points. Width, type and both extensions must read back as they were set, and `RecalcBBox` must give the box from before compaction. It then sets an end extension after compaction: this must succeed where there is room and throw where there is none, with the value staying 0 in that case.